Clicking Start in a measurement window (CV, RDE, potential step, RPM vs j, multipotentiostat or SSV) writes the run straight onto the chosen track, even when that track already holds data. Earlier work gets lost without any warning. Every measurement window should ask the user before it starts on an occupied track. Copy, import, search, filter and smoothing already ask, and the measurement windows should match them.

Other paths now ask before they overwrite an occupied track, and the message looks like "Track N holds 'title' (MODE). Replace it?". They offer Replace, "Use track N+1" and Cancel. Macros replace the track without asking and log a line instead. The measurement views are the gap. `StartMeasurement` in the context interface probably returns a list of ints now, which fits reporting the occupied tracks back to the caller. I need each view's Start button to route through the same occupied-track question, so that the prompt and the answers behave the same everywhere. That is better than adding a separate check inside each window.

The test I'm adding pins down the behaviour across all six windows in one place. Every user track is marked ModeCV, so whatever track a window targets is occupied. The model is set to not be timer-driven. I show the view and clear the recorded questions, then click "cmdStart". Exactly one question should be asked, and `MeasurementRunning` should stay false. No answer is queued, so the prompt rig probably returns a choice that stops the run. I want that confirmed. SSV has an extra wrinkle: it also refuses to start when "Record all points in the next track" would run past track 20. The question should not clash with that refusal. A templated helper keeps the six checks short, and it puts the window's object name on each failure.